When the cell splitter meets a quoted cell, it works out where the closing quote is in two separate places, each with its own hand-written loop. The splitter finds it in the line, and the unquoting step then finds it again in the cell text. The unquoting step also indexes forward with no bound, trusting that the caller already proved a closing quote exists. I want the closing quote located once, by one rule, and handed on. Quoted cells must split and unquote exactly as they do now. The "" escape and the text after the closing quote must keep their current meaning.

Today `CellSplitter::Split` trims each cell. If the cell starts with a quote, it walks the line from the opening quote. A lone quote ends the walk, and a "" pair is stepped over by two. If a closing quote turns up, the cell's end is moved past it to the next separator. The slice from the opening quote to that end goes to `Unquoted`. `Unquoted` then repeats the whole search from index 1 with a differently written condition. Along the way it sets an `escaped` flag whenever it steps over a pair. It reads `quoted[close]` with no bound at all and relies on the caller's proof that a closing quote exists. I think the two loops agree for every input, but they have to be read side by side to see it. The second one only works because of the first.

I plan to pull the search into a single free function that takes the line and the opening index. It returns the closing index, or npos if none exists, and uses the same rule: a quote followed by another quote is an escaped pair and is skipped, and any other quote closes. `Split` calls it once. It then passes `Unquoted` two views cut from the line: the text strictly between the quotes, and the text from just after the closing quote to the cell's end. `Unquoted` no longer scans for anything. I can also drop the `escaped` flag. Since the inner text is bounded by the true closing quote, every quote in it belongs to a "" pair, so "contains a quote" is the same test as "had an escape". The copying loop stays as it is, writing one quote per pair into `m_unquoted`, and I'll note the pair rule beside it. Making `Unquoted` search with a bound instead would still leave the rule written twice. Passing the split pieces removes the duplication at its source.

The signature change means the declaration in the class header must now take `inside` and `after`. Edge cases to keep: an opening quote with no closing quote leaves the trimmed cell raw. An empty pair "" becomes an empty cell. A cell made only of escaped quotes collapses each pair to one quote. Trailing text after the close, such as `"a" b`, is trimmed and appended. A fully clean cell with nothing after the quote is still returned as a trimmed view into the line, with no copy.

Tests should cover these points. Separators inside quotes must not split. A "" pair sitting right before the closing quote must be read as an escape. An unterminated quote must give back the raw cell. Text after the closing quote must be kept. A quoted cell that needs no rewriting must still be a view into the original line.